Startup of the window is slower than it needs to be, and it is spent on two things that could overlap or be done once. Each tab the dialog adds triggers a fresh fit of the tab bar (width and font), even though only the last fit matters. Then the first placement blocks on a round trip to the window manager to learn the frame extents. I want the tabs fitted once, after the dialog has added them all, and the frame answer ready by the time the first placement needs it. The visible result must stay exactly the same.

Today vInsertTab calls FitTabs right after every insertion, with a limit of the larger of the template width and the smaller of width() and kLogoLeft - 1. The dialog adds its tabs in a row, so the fit runs once per tab. Separately, FrameMargins, on its first call before Qt knows the frame, calls AskFrameExtents synchronously with the window id. That function opens its own X connection, sends the request and waits for the answer, which stalls the first placement.

For the tabs, each fit depends only on the tab set and that limit, so I can record the limit and a pending flag and run the fit once. The question is when to flush it. A zero-timeout single shot covers the idle case, but the fit must also happen before anything that depends on the tab layout. That means before rows are inserted or deleted (the dialog fills the list right after adding tabs), at the start of Exec, and in a new showEvent override. FitPendingTabs clears the flag before fitting, so it runs only once. I keep the fit itself as it is rather than rewriting FitTabs to be cheaper, because deferring it keeps the result identical.

For the frame, AskFrameExtents already uses a connection of its own, so it can move to a worker thread. libX11 from 1.8 makes itself thread-safe. A small FrameExtentsQuery object owns the thread and records which window id it asked for. AskFrameAhead starts it once, right after winId() in RunVantrelWindow. FrameMargins then uses the answer only if the query was made for the current winId, because the native window could have been recreated. Otherwise it asks synchronously as before, and afterwards it resets the query. If thread creation throws, or the platform is not xcb, nothing starts, and the caller falls back to asking itself. The destructor joins, so the thread never outlives its target.

Tests should check that several consecutive insertions produce the same tab geometry and font as a single final fit. They should also check that inserting a row or showing the window applies any pending fit first. On xcb, FrameMargins should return the same margins whether or not it was asked ahead, and a mismatched window id must fall back to the direct query.